When the server tree is listed again, the walk rebuilds it, and every node disappears and comes back. That costs views their scroll position, selection and expansion state, and any code that holds node pointers sees them all dropped. The wanted behaviour is an in-place update. Entries that still exist keep their nodes. A view sees only the entries that really came or went in each directory. A directory that cannot be listed, or that a stopped walk never reached, ends up with no children, the same as on a first walk.

Today AddListingEntries builds a node for each line of a listing straight below the listed directory. It also queues the subdirectories in pendingDirs and records link lines keyed by node. That works for a first walk into an empty tree. A second walk, though, starts from a cleared tree, and every node is replaced even when nothing on the server changed. Building into the live tree and then diffing would still churn nodes. I'll split the work. An internal AddEntries builds one listing below a given parent from a directory path and node path. It keys links by name, not by node, so it can fill a scratch tree that nobody follows. A new MergeListing then folds that listing into the listed node's children, relying on the tree's MergeChildren. Surviving nodes stay, and each directory produces one insertion range and one removal range.

MergeListing keeps the same parameters as AddListingEntries, so the lister can switch to it cheaply. It still appends the next directories to pendingDirs in listing order. TurnLinkIntoFile now needs the tree, because reshaping a node in place has to go through the tree so that views and listeners get notified. The header comment should say the owner forwards the tree's removals, not OnRemoving, since listeners now register through a token. Directories that fail to list, and ones left unreached after a stop, must end up empty.

Tests should check three things. A repeated listing keeps node identity. Only changed entries get inserted or removed. Link-to-file conversion and skip-key origins still come out right after a merge.